The pack tool's exit statuses are the reverse of what scripts expect. Today a damaged or foreign archive, a failed extraction or a missing program to append to ends with status 2. A usage mistake, such as a missing archive argument or an unknown `--format`, ends with status 1. The engine now ends a failed start with 1 and a bad switch with 2, so the tools disagree with each other. The pack tool should follow the same convention: 1 when the work fails, 2 when the command line is wrong. The messages it prints should stay as they are.

From what the PackToolTest cases expect, the pack tool returns 2 whenever it meets a bad archive. That covers a text file that is "not a pack archive", a truncated one that is a "broken pack archive", an entry whose offset and size lie outside the file, and an extraction that refuses unsafe names while still writing the safe ones. It also returns 2 when `append` cannot find its program. A bare `list`, or `create` with an unknown format such as pf9, returns 1. This is the opposite of the common convention, and of what the engine now does: a bad `-frames` or `-shot` value ends the run with 2 before anything runs, and a missing boot script ends it with 1. A script that drives both tools cannot tell a typo from a broken file if each tool reads the numbers differently.

The simplest fix is to swap the meanings in the pack tool so that failure of the requested work is 1 and a usage error is 2. I will not invent a third status for "partial" extraction. The unsafe-name case still extracts `fine/ok.txt` and skips the escaping entries, and the control-byte case does the same. Those are failures of the work, not of the command line, so they should get 1 like every other archive problem. A missing append program is also a runtime failure, so it moves to 1. An unknown `--format` is something the user typed, so it moves to 2 next to the missing-argument case.

The edge to watch is where each error is detected. If format validation happens deep inside the writer rather than during argument handling, it could easily end up reported as a failure instead of a usage error. I still need to look at how the tool's entry point maps errors to statuses and make sure every usage path funnels to 2. I also need to check any help text or documentation that lists the exit codes, and keep the printed messages exactly as they are.

The tests should pin the new numbers for each case the existing tests already cover, and keep the message checks beside them. That includes the escaped output for entry names with control bytes and the assertions that nothing is written outside the target folder. Together these show that only the status changed, not the behaviour.